In a long scrolling form, the keyboard focus ring stays painted where a control used to be after the form scrolls. If the control scrolls out of view entirely, the whole ring shows anyway. The ring should move with its control and vanish when the control is scrolled out of sight.

Today the Tracker handles Move together with Resize, Show and Hide. When the scroll area's body widget moves, the focused button does not get a Move event of its own, because its position relative to its parent has not changed. So place() never runs and the ring stays put. I'll give Move its own case: call place() when the moved object is the target, or is a widget that isAncestorOf the target. Filtering on ancestry keeps unrelated widgets' moves from recomputing the ring.

In place(), the clip region is intersected with each scroll view. When the control has scrolled fully out, that clip ends up empty, and setting an empty mask shows the whole widget. So on an empty clip I hide the ring and return before touching its geometry.

A test should put a button at the top of a FormDialog with many rows, focus it by keyboard, and scroll down. No visible ring should remain. After scrolling back, the ring should be visible again and contain the button's rectangle.